The file-stream tests, along with their neighbouring sources and tests, do not match the project's formatting style. Short functions are spread over several lines. Trailing comments have a single space before them. Long table rows are wrapped at a different width than the rest of the code. Each file looks a little different, and any later edit pulls in unrelated whitespace noise. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that a format check passes and future diffs show only real changes.

Today the file-stream test file is hand-formatted. The helper writeFile spreads a one-statement body over four lines. The namespace closer and several trailing comments, such as the ones after the llFileSeek and llFileTell checks, use a single space before the //. The big case tables in TextLoadDetectsTheByteOrderMark and InputTextReadsMarksDeclarationsAndUtf8 wrap their rows at a narrower width than the rest of the project. Some rows also put several adjacent string literals on one line. The file-stream source and the other test files share the same habits: brace-on-own-line one-liners, pointer stars bound to the name, and case labels with the return on a separate line.

None of this is a bug. The cost is consistency. Whenever someone runs the formatter on a file they touch, it rewrites lines they did not mean to change. A format check in the build cannot be enforced while these files differ from its output. The fix is to bring every affected file to the formatter's output in one pass, so the rest of the tree stays clean afterwards.

I could reflow the files by hand, or fence the case tables with format-off markers so they keep their current hand layout. Hand reflowing drifts again at the next edit. Fencing leaves exceptions that each reader has to learn. Accepting the formatter's output everywhere, including the longer 120-column rows, is simpler to maintain, even where a few table rows come out taller than before.

The risky spots are the adjacent string literals. Rows such as the UTF-8 four-byte sequence, the stray byte and the "a name with control bytes" declaration are deliberately split into separate literals. A hex escape like \x80 or \x01 would otherwise swallow the following letter. When the formatter puts each piece on its own line, the pieces must stay separate literals and must not be merged. The same care applies to the std::string rows that pass an explicit length such as 6 or 5 with an embedded zero byte. That length argument must still follow the concatenated literal unchanged. I will check each split row to confirm the literal boundaries and the length arguments are exactly as before.

Beyond this file, the same pass covers the request-values test, the formatter-table test and the file-stream source. The changes there are of the same kind: one-line short functions, "char*" rather than "char *", short switch cases on one line, and if/else chains broken onto separate lines. The source changes are layout only. Functions like llFileClose, llFileError and llFileReadByte keep their bodies and only collapse onto one line. Whatever the formatter touches elsewhere probably deserves the same byte-level check on string literals.

No new tests are needed, because nothing should behave differently. The existing tests are the guard. Every case in the byte-order-mark and declaration tables, the seek and tell checks, and the append-printf checks must pass as they did, since any change in literal bytes would show up there. Running the formatter in check mode over the touched files should then report nothing left to change.